The main window exposes its paint bookkeeping to everyone. The repaint mask, the painted slide and cursor positions, the first-paint flag, the undo slot, the readout memory and the conversion mode sit in a public block of raw members. Handlers, tests and the benchmark all write them directly. Nothing groups what one paint keeps for the next, so it is easy to update one field and forget its partner. The window's state should be private, grouped by purpose and reached through small accessors. The benchmark and the tests should keep measuring and checking exactly what they do today.

At present the window class ends with a public section of loose fields: m_repaintMask, m_faceIntact, m_paintedSlidePos, m_paintedCursorPos, m_paintedOnce, m_readoutValues with its noReadings() helper, m_undoItem and m_undoPositions. Next to them are m_paintMemory and m_readoutMemory, which are really part of the same concern. paintFace reads the mask and the first-paint flag. It compares the extra width against m_paintMemory, passes m_readoutMemory and m_readoutValues into calc::drawReadout, and at the end writes back the painted positions, the mask and m_faceIntact. The benchmark I'm editing pokes the same fields to force full repaints and to watch which bits a scroll sets.

The cause is that this state never got a home of its own. It is all paint bookkeeping, so I want one painting::PaintState value, held privately as m_paint. That struct carries the mask, faceIntact, the painted positions, paintedOnce, the views memory, the readout memory and the readings array. The undo slot becomes a small UndoPoint struct. The window hands out paintState(), undoPoint(), conversion(), statusMessageFlag() and tables(). I could write a getter and setter for every field instead, but that would multiply the surface. It would also still scatter the "painted copy" across separate members, when the point is that they travel together. A reference to the whole struct keeps callers as terse as before while making the ownership explicit. The readout types are drawing code, so ReadoutPanelInput, ReadoutChangeMemory and drawReadout move from calc to drawing. Other callers have to follow that rename too.

Edge cases live in the defaults. The mask has to start at 7, paintedOnce at false and the undo item at -1. The readings array still has to start filled with -99.0, which the old noReadings() gave. I need to check that PaintState's initializer reproduces that. If it does not, the first readout would compare against the wrong values. The benchmark fills its own values with NaN, so that path is unaffected either way.

In this benchmark the changes are mechanical. placeRule sets the mask to 7 through paintState(), paints, then stores the painted slide and cursor positions. lineStep, ThumbDragStep and FullRepaint read or write the mask the same way. Readout now builds a drawing::ReadoutPanelInput, calls drawing::drawReadout and reads conversion() instead of m_conversion. main waits on paintState().paintedOnce. The painting and main-window tests switch to the same accessors. Every other handler that touched these members probably needs the same treatment. I'll grep for each old name, and the compiler will flag the rest now that they are private.

The tests should pin down behaviour, not layout. A fresh window has undo item -1 and mask 7. After a partial paint the mask returns to 7 and the painted positions equal the settings. The first paint sets paintedOnce. Bar thumbs and painted positions still agree with each other. The benchmark should report the same moved and written counts as before.